A pane's context menu offers only Copy, Copy All, Paste, Remove Item, Undo, Redo and Compare. Anyone who wants to sort a list, keep only the items that occur once, copy the result of comparing it with the other list, or get back what the last change took out must go elsewhere or do it by hand. These tools belong on the pane's own menu. Each should be enabled only when it can act, each change should be one undoable step, and the existing menu tests should cover the new entries.

The pane test fixes the menu's layout in kActionNames, listing object names in order with an empty string for each separator. Today it ends after the second separator with actionCompare. The table in actionsAreEnabledOnlyWhenTheyApply_data holds one enabled flag per entry in the same order. So any new entry must be added both to the name list and to every row of that table, or the comparison breaks on length alone. I am appending a third separator and then Sort A to Z, Sort Z to A, Keep Only Items That Occur Once, Copy Compared, and Copy Items the Last Change Removed.

The enabling rules follow from what each tool needs. The sorts, keep-once and copy-compared need items in the pane, and the pane must not be held by another command. Copy-removed depends on whether the pane's last change took anything out. In the empty-pane row that last change was a clear, so copy-removed is on and the other four are off. In the rows where the sample data is present, the last change only added items, so copy-removed is off and the other four are on. In the row where another command is changing the pane, all five are off. The wait-pointer row needs care. There, Remove Item and Undo are off, but I expect the list tools to stay on. They run as routines that hold the pane themselves, so I do not add a pointer condition to them. I am rewriting the comment above the column so that it names each entry and states these rules.

Copy Compared is probably a submenu rather than a plain action. The new test triggers actionCopyInBoth, which is not in kActionNames, and the benchmark table refers to actionCopyEachOnce. The top-level entry then stands for the group, and its enabled state is what the table checks. I need to confirm how the menu builds it before I rely on that.

The new test, listToolsRunFromThePaneMenu, walks through one realistic sequence. It loads the sample into List 2 through click(21) and sorts A to Z. The order must come out as orange, Purple, red, which shows that case is ignored. The status line must read "Sort A to Z: 3 items in List 2". Copy-removed must then be off, because a sort takes nothing out. Undo must restore kSample2 exactly, which shows the sort is a single step. Triggering copy-in-both must put "orange" plus a line end on the clipboard, which shows the set copy looks at the other list. Then click(2) clears the pane. After that the sort and copy-compared must be off, copy-removed must be on, and triggering it must put the whole sample back on the clipboard, one line per item.

The edge cases worth pinning down sit elsewhere, in the list-tools unit tests. Those cover natural order (digits beyond 64 bits, leading zeros, the empty string, case folding with a byte tie-break) and sorts long enough to span chunks. The sort also rechecks the pane's edit stamp and count before replacing the items, so it refuses to overwrite a list that changed while it ran.

Outside this file, the window's menu and its enabling logic have to gain the actions. The benchmark commands need a MenuEntry kind so these entries can be timed. The .ui or menu construction probably needs the object names to match the strings above exactly.